The locale-to-layout test table in the data-install tests packs two cases onto most lines, aligned by hand, so it fits neither the project's automatic formatter nor its own last entry. The formatter should leave the code alone, and the table should read one case per line.

The test TheLayoutFollowsTheLanguage holds a table of cases, each a locale string and the layout resource it should choose. At present the table puts two cases on most lines, with extra spaces to line up the second column, while the French entry stands on a line of its own. The install code is also out of step with the formatter: a misaligned ternary continuation in EnsureFolder, case labels with their statements on separate lines in LayoutResourceFor, a wrapped return chain in InstallDataFiles, and a multi-line body for InstallLayoutFile. This looks like a formatting pass across files rather than a change in behaviour.

I give every case its own line, which is the form the formatter settles on, and change no locale or expected layout. zh_TW still maps to LayoutTraditionalChinese. zh_CN, zh_HK, zh_MO and zh_SG map to LayoutSimplifiedChinese. en_US and fr_FR map to LayoutEnglish. No logic changes, so the test still checks the same mapping, and the existing test should pass unchanged.